In the new-league dialog, "Týmy a čáry jako tato liga" fills in the teams, the three line counts and the scoring from an existing league. That logic sits in an anonymous lambda inside the constructor, so nothing else can reuse or call it. I want it to be an ordinary, documented member of the dialog, with exactly the same behaviour when the button is clicked.

Today the constructor connects cmdJako's clicked signal to a lambda. The lambda writes m_like's team names into txtTymy, one per line. It copies HR1, HR2 and HR3 into the spnCary spin boxes by index and calls showScoring with m_like->rules. Because all of this is inline, it cannot be called from anywhere else in the class. The constructor also ends up mixing wiring with behaviour.

I will move the body into a private member, takeLike, declared in the header beside addScoring and showScoring. It gets a short comment saying it copies the teams, lines and scoring of that league, and the connect will point to the member function pointer. I prefer this over keeping the lambda and duplicating its contents, which would drift. The body stays as it is. It still dereferences m_like without a check, so it is only valid while the button can be clicked with a league present. How cmdJako is enabled when there is no "like" league still needs a look. The loop still assumes spnCary has no more than three entries. A test should click cmdJako and check the team text, the three spin values and the scoring shown.